The one-input calculator machines (function, converter, area/volume) each carry their own private compute override, so what a machine computes is spread over three classes. The three kinds should become thin again, with only their art, plan and drawing. What a one-input machine calculates should follow from its type code. Results, including input errors, must stay exactly as they are now.

Today cOneInputCruncher::step passes a lambda to crunchStep that calls a pure virtual compute(inputValue(0)). cOneNumberCruncher, cConversion and cAreaVolume each override it privately. The intent is to take the per-kind virtual out of the hierarchy. The shared step then picks the calculation from typeCode: "1ncr"_tc, "Conv"_tc and "ArVo"_tc. I am fairly sure these are the codes of the three kinds, but I need to confirm them against their plans. Each body moves unchanged into a free function that takes the gadget and x, next to crunchStep in the source file. I could keep the virtual and only move the bodies, but that would leave each kind defining behaviour that the one-input base can decide from data it already holds.

Edge cases: an unrecognised type code now does nothing, so the last result stays. That matches the existing default of each inner switch. The bodies must use g.settings, g.inputError and store(g, …) in place of the implicit this. The cKindShare work in the other files, a constexpr constructor and a constinit gKindShare, sits alongside and does not affect this header. Tests should check, for each of the three codes, a normal value for every selector and an error input for every selector that can give one. Examples are the square root of a negative, a factorial above 170, and a temperature below its floor. They should also check that a new cAreaVolume still starts with bools[0] at 3.